Verifying a signature file X.idi accepts it as long as the signature inside is correct, even when it actually signs some other file. If I copy contract.pdf.idi to invoice.pdf.idi next to invoice.pdf, `varnex verify invoice.pdf.idi` reports success, so someone reading the result would believe invoice.pdf was signed. When X.idi sits beside an existing file X but signs a different file, verification should fail with a clear message naming both files. A signature file whose stem names no file, such as sig.idi, should keep verifying as before. The help text for verify should mention this rule.

Today RunVerify turns each argument into a verification report. It counts everything correct only when result is 1, a report exists, and report->Verdict() is 1. TrustOrSay then adds the certificate-trust check. Nothing compares the file the signature actually covers (report.Record().filePath) with the file the signature's name points to. A valid signature for a.txt renamed to b.txt.idi therefore passes as b.txt's. The code already has the opposite guard: it refuses a signed file passed where its signature is expected, and it tests the ".idi" suffix case-insensitively inline with EqualNoCase. I'll move that test into a small EndsWithSuffix helper so both places use the same check.

The new check runs beside TrustOrSay. It acts only when the verdict is 1 and the path ends in the suffix. It strips the suffix to get the named file. If that name is not a regular file, I leave the result alone, because a signature with an arbitrary name like sig.idi is legitimate and the existing logic finds the file from the name recorded inside. When the named file exists, I compare it with filePath using std::filesystem::equivalent rather than comparing strings, so relative paths, symlinks and case differences don't cause false alarms. If equivalent sets an error code, I don't fail either. A spurious refusal seems worse there, and the signature itself was already checked. On a mismatch I print the new SignatureOfAnother message, with the signature, the signed file and the named file escaped, and return false so allCorrect drops.

Incorrect signatures are skipped, since they already fail and need no second message. I call TrustOrSay first and the new check second inside one && chain. Because && stops early, the new check never runs when TrustOrSay has already refused, so the user sees only the first reason.

Other changes: a message entry in the cli catalogue, and a line in the verify help saying that X.idi beside a file X fails when it signs another file. The test copies a.txt.idi to b.txt.idi beside a different b.txt and expects exit 1 with the exact message. It also copies it to sig.idi and expects exit 0, so the no-such-file case stays accepted.